When a part of a pixmap is drawn magnified into a larger target, for example the stretched centre of a nine-patch under the usual clip, the first row or column of the target can stay transparent. This leaves a visible seam along stretched frames. Magnified parts should cover their whole target rectangle exactly, with no gap and no spill outside it.

Today the source-and-target overload of drawPixmap passes both rectangles straight to GdipDrawImageRectRect. When GDI+ scales, it maps each target pixel back into the source, and it leaves that pixel transparent if the mapped point falls before the source rectangle. The first row and column of a magnified part map exactly onto the source edge. For some scale factors, rounding puts them just outside, so one line of the target is missing. This is the seam along nine-patch centres. Unscaled draws never hit it.

The fix I want is to nudge the target: start it 1/64 of a pixel earlier on both axes and grow the width and height by the same amount, so the right and bottom edges stay where they were. That moves those first samples safely inside the source, and the shift is too small to see. I only apply it when the target size differs from the source size, so 1:1 draws are untouched. A test should clip, draw sides such as 1, 2, 3, 4 and 16 magnified into a fixed rectangle, and check that the edge and centre pixels inside are opaque white. It should also check that the pixels just outside on every side stay empty. Sides 2 and 3 are the factors that showed the loss.